The body cleanup that pairs paragraph start and end tags has no test for badly nested or unbalanced input. Nothing pins down what happens to an end tag with no open start, to nested starts, or to self-closing paragraphs between them. We want that pairing rule fixed in a test so later edits cannot quietly change which paragraphs survive.

The kBodies cases cover whole tables and a text box paragraph nested inside a run. None of them feeds the matcher a stray leading end tag or self-closing paragraphs mixed into a nested pair. I want one input that hits all of these. It opens with a stray end. Then comes an outer start that is never closed, holding a start that is closed, and that start holds self-closing paragraphs and a fully closed inner paragraph. A second unclosed start with a closed child follows. The rule I expect is this: the stray end is skipped, each end closes the innermost open start, and self-closing elements never count as opens.

The expected output should keep only the two closed paragraphs, rsidR 2 and rsidR 5, with their children intact, and drop the unclosed starts with rsidR 1 and 4. It should also keep the trailing space that appears before the outer end tags, as in the nearby cases, but not before the nested rsidR 3 end. I still need to check that the matcher really uses depth this way and does not pair in order. If it does not, the matcher itself needs fixing, not just a new test row.